The customer-information window looks up its controls by string name every time it touches one: the name box, the job number, the quality options, the module labels, the search boxes. A misspelt name only shows up when that path runs, and the same lookups are repeated everywhere. The window also has no single notion of whether it is entering a job header or searching stored jobs, so the yellow search boxes, the unlocked job number and the button bar swap are managed piecemeal. The window should hold its controls typed, found once, and switch cleanly between entering and searching.

Today the class reaches its controls through helpers that take a control name. These are boxText(const char *) and setBoxText(const char *, ...), plus calls like control<QRadioButton>(this, "optnCustom") scattered through the implementation. chosenQuality loops over name strings and strips the "optn" prefix from them. Every lookup repeats a search of the widget tree. A typo in a name compiles fine and only fails when that path runs. Searching is shown by setSearchBoxesBackground(bool yellow), but the rest of what searching means is handled elsewhere, and no member records which state the window is in.

I'll gather the controls once into a Controls struct, m_ui. It gets filled with the HK_CONTROL macro, so each member's name is also the object name it looks up. A mismatch then lives in one initializer rather than many call sites. Beside it I'll keep ordered lists: m_qualityOptions, m_searchBoxes and m_moduleLabels, which follows the order of ModuleLabels. That lets loops replace name arrays. boxText and setBoxText become static and take the widget. chosenQuality can read objectName() off the button, so its result stays the same. I'll replace the yellow flag with an enum Mode { Entering, Searching } and setMode(Mode). setMode covers the yellow boxes, unlocking the job number, Cancel Find in place of the button bar, and dropping focus colouring. m_mode starts as Entering. searchBox(name) is added for code that still resolves a search box by name.

Every caller of the old name-based helpers and of setSearchBoxesBackground has to move over. The member order in Controls must match the designated initializers. m_ui must be filled only after the window's controls exist. Tests should pin down three things. chosenQuality still returns "Custom", "Poor", "Best" or "Normal". Entering and leaving search restores colours, the job number lock and the button bar. A lookup of a missing control is caught at construction.